When a book is in GBK or Big5 but its first line was written in the other code page, the rename still uses that line. The book gets a name of wrong or boxed characters. The book should keep its name, and the reason given should name both code pages so the user can state the encoding.

Today the first-line reader decodes the line in the book's own encoding, found from its first bytes. A download site's title in Big5 over a GBK book, or the reverse, often fits both byte for byte, so it decodes into wrong hanzi or private-area boxes and becomes the new name. I want a distinct problem, not a reuse of NoTitle, because the message should say which code page the line looks like and which one the book is in. The Problem class already keeps `likely_` and `told_`, so a `firstLineIn(line, book)` factory can fill both under a new `TitleInOtherCode` reason. That lets the message text show the two labels and lets split fall back to the file's name with its own wording.

Care is needed with lines that only seem foreign. A GBK title quoting kana, or a box-drawing table row, reads as common Big5 hanzi but is still the book's, and a real Big5 title over a Big5 book has to keep working. The check should run only when no encoding was told. A test should pin down these cases and the exact message text.